The crash-test runner can no longer reach every moment of a placement that matters for recovery. Its "festschreibend" kill only fires when the commit's super-journal names a copy written beside its target, so a placement that writes its targets in place commits without being killed. A placement also writes an entry before its first file now, and there is no way to kill the instance partway through writing it. Scripts also cannot answer a question with Yes; every message box gets its dismiss answer. The start's recovery needs to be tested at all of these points.

Today the runner sets a halt in one of two ways. For any step name other than "festschreibend", it stores the name in g_haltBei and registers HaltBeiSchritt through db::SetHaltHook, which raises SIGKILL when db::KillPoint reaches that step. For "festschreibend" it skips the hook. Instead it wraps the default sqlite3 VFS so that the delete goes through LoeschenMitHalt. That function kills the process when SuperjournalEinerPlatzierung accepts the path. The check requires a name matching the super-journal pattern, and it also opens the file and looks for a journal name containing ".neu-". That content test is the problem. It only recognises a commit that includes a hidden copy beside its target. A placement that writes its targets in place lists no such journal, so the runner never kills it at the moment the commit takes effect.

I want a way to tell "this is the placement's commit" that does not depend on how its targets are written. The placement already announces, through db::KillPoint, the step "kopiert" once every target is written and the commit is next. If the halt hook is also installed for "festschreibend", HaltBeiSchritt can set a flag when "kopiert" is reached and clear it again at any later step. The VFS check then only needs the name pattern and that flag. The runner's own commits on the open pair happen before or after that window, so they do not trip it. This is also why the file can stop reading the super-journal and no longer needs fstream. I make the flag a std::atomic<bool>, because it is written from the halt hook and read from inside the VFS delete, and I do not want to assume both always run on the same thread.

This means HaltEinrichten now sets g_haltBei and the hook unconditionally, and returns early for everything except "festschreibend". It still installs the VFS wrapper in that one case. HaltBeiSchritt first compares the step with g_haltBei, as before. It only touches the flag when g_haltBei is "festschreibend", so other halts behave exactly as they did.

The new entry the placement writes gives another kill point. The placement side reports "eintragend" while it writes the entry, before the end word. The runner's generic path handles that with no special code; I only document it in the header comment next to "festschreibend".

For answering questions, Antworten gets a counter `ja`, raised by a new script step "ja". When a message box comes up, I ask tolvar::ui::MsgBoxAnswers(style) which answers it offers. If the counter is positive and Yes is among them, I use up one count and return msgbox::Yes. Otherwise it falls back to MsgBoxDismissAnswer, as today. An informational box that offers no Yes therefore does not use up a pending "ja". That matters if a notice appears before the question the script meant to answer.

Tests should cover these cases. A placement that writes in place, killed at "festschreibend", should die after the commit's super-journal is synced and before it is removed, and the start should then settle it. The same kill should still work for a placement that writes beside its targets. A kill at "eintragend" should leave a partial entry without its end word, and the start should handle it. A "ja" step should answer exactly one Yes question, and a following question should get the dismiss answer. The placement code and the start's recovery still need a look to confirm they emit "kopiert" and "eintragend" where I expect.